The path-tracing code keeps its state in seven loose globals: the last path's summary, the last solved path, the recorded pixels and their count, the pole-start flag, and the journey leg count and miles. Each is declared separately in the tracing header. Selection, overlays and modes each already live in one state object, so path state is the odd one out. I want path state gathered into one state object of the same kind. Then every module and the path-trace tests reach it in the same way, and it can be read as one unit. Behaviour must not change.

Today the top of this file defines last_path (set to all zeros), path_solution, the path_pixels array, path_pixel_count, pole_start, journey_legs and journey_miles. The tracing header declares each one extern. That header also defines the LastPath and PathPixel structs and MAX_PATH_PIXELS. Meanwhile this file already includes state/overlays.h and state/selection.h and reads selection_state, overlays and modes as objects. Path state is the only group still spread out as separate globals.

I'll move LastPath, PathPixel, MAX_PATH_PIXELS and the seven values into a state header for paths, with one instance called path_data. I'll keep the field names exactly as the old global names, so every use becomes path_data.name and nothing else changes. The obvious alternatives are a namespace or getter and setter functions. I'm rejecting both because they wouldn't match how the other state objects work. Accessors would also add churn in hot loops such as the pixel recorder, which scans backwards through the recorded pixels whenever a plotted point already shows the colour being plotted. The existing comments on pole_start and the journey totals should move with their fields, so their meaning isn't lost.

journey_seen stays a static in this file. It only records whether the current legs belong to the journey now open, and nothing outside the file needs it. It is also the guard that resets journey_legs and journey_miles on the first leg, so that part of journey_leg keeps working as it does. last_path starts at {0, 0, 0, 0} today and the counters start at zero. An instance with static storage is zero-initialised, so start-up values stay the same as long as the new definition has no non-zero initialisers.

The tracing header has to keep compiling for everything that includes it. It should include the new state header, keep TRACER_PIXEL_LIMIT, PATH_COLOUR and CIRCLE_COLOUR, and drop the definitions that moved. Once PathPixel leaves, the header no longer needs <cstdint>, but the new header does, because PathPixel uses int16_t and uint8_t. MAX_PATH_PIXELS must stay reachable wherever pixels are recorded, since both the path plotter and the circle pixel routine check it before appending.

Every reader has to switch to the new form in the same change. That covers the plotting helpers (set_meridian_path, pole_point_case, cross_pole_case), the circle drawer that clears last_path.distance and path_pixel_count, and the path-trace test fixture's gap and duplicate checks. The data panel and journey log probably read last_path and the journey totals too, and that still needs a look. I'll search for every bare use of the old names, so that no stale extern remains and the build fails loudly if one is missed.

The path-trace tests already check that short-way arcs join their ends without gaps or duplicates and that every recorded pixel is on the map in PATH_COLOUR. They also check that London–New York bulges north. Reading through path_data, they should pass unchanged, because this is a pure relocation. The tests should also pin down that reset_path_state clears both the pixel count and pole_start. They should check that a measuring call leaves last_path.distance at zero. And they should check that successive drawn legs in MultiPath raise journey_legs by one each and add their miles to journey_miles, since those fields now sit together and a slip in renaming would show up there.